Some settings are stored across two record files that must change together, for example the font names in Betutip.dat and the font sizes in Betumeret.dat. Today each file is saved on its own, and the caller tries to put the first file back if the second save fails. A power loss between the two saves, or a failed restore, can leave one file new and the other old. We want a save of one record in each of several files to be all or nothing, even across a crash. The result should report accurately what the files now hold and which file failed.

Today `RecordFile::writeDurable` does the whole in-place change for a single file. It reads the old bytes with `regi`, writes a journal beside the file (`naploPath`, one `HelybenNaplo` entry) and makes it durable. Then it writes the record, syncs, removes the journal and flushes the folder. If the record's write, sync or the journal's removal fails it puts the old bytes back with `visszaallitas` and decides between Valtozatlan, Bizonytalan and Reszben from what the place holds now. That is sound for one file. A caller like `BetuValaszto::cmbBetutipusok_Click` still chains two of these saves and does its own compensation. Between the first durable save and the second, a crash leaves Betutip.dat changed and Betumeret.dat not, and the startup rollback cannot help because the first journal is already gone.

The journal format already carries a list of entries, each naming its file within the journal's folder. So one journal can describe several records in several files, and the existing startup rollback can undo them together. I would not keep the compensating logic in callers. I also would not grow a second copy of the journaling inside `RecordFile`. Instead I move the mechanics into the journal layer as one routine, `helybenIras`. It takes targets (fd, name, path, offset, new bytes, fill) and reports the final state, the step that failed, the entry index and the error. `MentesAllapot` has to move into the journal header so that routine can return it. `dataPath` has nothing to do with records, so it goes to the file-operations code. `naploPath` gives way to a shared `helybenNaploUt`.

In this file, a free function `rekordokMentese` takes a list of (file, record number, bytes). It is a friend of `RecordFile`, since it needs `fd_`, `path_`, `len_` and the error members. It first checks every entry the way `writeDurable` did: writable, n at least 1, exact record length. On the first bad one it returns Valtozatlan, naming that file and giving the open errno if any, before anything touches the disk. An empty list returns Kesz with nothing done. The journal goes beside the first file. That probably requires all files to sit in one folder, since journal entries are plain names, and it still needs a look at the callers. `writeDurable` becomes the one-element case.

Mapping a failure back to a file needs care. If the routine names an entry index, that file is blamed. Otherwise a Naplo-step failure belongs to the first file and anything later, such as journal removal, to the last. A read failure of old bytes goes through `olvasasiHiba` and `olvasasNelkul`, as before. For other failures I set `e.fajl`, `e.ok` and `error_` on the blamed file. A folder-flush failure is the exception: the records are written, so `error_` stays as it is. When an undo fails, the optional `tetelek` output receives what each record's place holds, in the order given, so a caller can tell exactly which file may be damaged.

Callers change as well. The font dialog drops its read-old-bytes, count and manual restore code and saves both records in one call. Other places that pair saves, or use `MentesAllapot` and `dataPath` through this header, probably need their includes checked.

Tests should drive the hook at each step: fail at Naplo and both files are unchanged, with the first file named. Fail at Iras for entry 1 and the first record is rolled back, with the second file named. Fail at Lezaras and the state is reported with the last file named. Leaving the journal behind, as a crash would, must let the startup rollback restore both files together. The single-file path through `writeDurable` must keep its earlier results.